The test helper that checks quillon's JSON output uses its own small parser. It doesn't decode escapes, can't tell true, false and null apart, and may accept text that isn't JSON. Tests should check JSON with a real, standard-conforming parser, so malformed output really fails.

Right now parseJson runs a hand-written recursive reader into a struct with number, text, items and members. jsonString checks that the character after a backslash is one of the allowed escape letters, then copies that letter as is. So "\n" becomes the letter n, and a \u escape is probably never checked for four hex digits. Words like true, false and null leave the value empty, so it holds no trace of what was read. Numbers go through strtod with a hand-built filter for nan, inf and hex, which probably still lets some non-JSON forms through. Rather than patch each of these gaps, I'll alias Json to nlohmann::json, which the project already uses. parseJson becomes Json::parse(text, nullptr, false) plus an is_discarded() check, so bad input never throws.

The catch is every caller. The empty-when-absent operator[] and numbers() both go away. nlohmann's const operator[] on a missing key is not safe to call, so callers should probably use contains() or at(), and get<std::vector<double>>() in place of numbers(). The .text, .items and .members fields all need rewriting, and the test target's link against the library needs a look. Tests should pin down the cases that must fail: trailing garbage, a bad escape, a bare nan. They should also show that a valid document still parses.